The group-analysis state class names its operations after the controls that once fired them, such as NoClass1Click, ListgoClick, Timer1Timer, PrintClick, Send2MSexcelClick, ExportToTextClick and ExportCustomClick. These names tell a reader nothing about what each method does, and they tie a non-UI class to widget names. I want the public methods to be named for the work they do, with behaviour left as it is, so that callers and tests read clearly.

GroupAnalysisState holds the logic behind the group analysis window. Its public methods analyse every item of the report answer grid, analyse one class from the classification grid, refill the class list when the classification window's header row changes, print, send to a workbook, and export as text or to the custom program. Each is still named after the widget event that calls it. A timer handler called Timer1Timer says nothing about following the classification window's header, and Send2MSexcelClick really calls ExportGridToXlsx.

The fix is a pure rename to verb phrases: AnalyseAllItems, AnalyseClass, FollowClassWindow, PrintAnalysis, SendAnalysisToWorkbook, ExportAnalysisAsText and SendAnalysisToCustomProgram. The signatures, return values and bodies stay the same. I leave the fields KurenKlas, Analis, Listgo and LastClassHeader alone, because they are state and not actions, and renaming them would spread the change much further. The comments already describe the behaviour and can stay. The menu captions, such as "Send2 MSexcel", and the object names passed to AddItem stay too, because users see them.

Other code has to change with this. The definitions in the implementation file must be renamed. So must the lambdas in GroupAnalysisWindow's constructor that connect the popup actions, and the window's own forwarding methods, which I rename to match. The same cleanup fits the sibling windows and AnalysisLink, where sgAnalisClick, recalculateClick and the classification and menu handlers get descriptive names as well. Any test that calls the old names needs updating. Since nothing changes in behaviour, the existing tests should pass unchanged once the renamed calls compile.